Report links and report lookups fail for accounts whose login contains characters a file name cannot hold, such as a Windows-style "DOMAIN\user", or whose login the cache stores under a hashed name. Requests for such a mailbox's report should reach that account's row, and only that row.

Right now the report form builds an account caption from the path parts: the raw login, " @ ", and the server folder with the file-name escape undone. It then looks the row up by that caption through FindAccountNodeByName. The login in the path, though, is the cache's folder name. It may carry the same escape characters as the server, or it may be a hashed id when the user name contains blanks, eight-bit characters or is too long. In those cases the caption never matches the row's subject. I want to match rows against the live account by turning ServerAsTyped and UserName into the same folder names the cache uses, through SafeFileId. The caption compare stays only as a fallback for rows with no live account.

The URL generator has to build its link from those same folder names. The report and mailbox hosts, the MailboxReports caller and the recording test host all need to take a MailboxOfPath instead of a name. MailboxAccountName also has to undo the escape on the login. My test should cover backslash logins, every escaped character, blanks, eight-bit logins, the 70- and 71-character cases, "..", and a login that already looks hashed. Each link should decode back to its own account and no other.